When the database stops, the XA branch entries on the system's FIRST_XAENT chain, and the transaction blocks kept in the pool, are never released. Their storage stays allocated after shutdown. At database stop every branch should leave the chain and be freed, and the pooled transaction blocks should be given back. A prepared branch's transaction must stay recorded by the databank kernel. Every other branch's transaction is freed.

Each XA branch is an entry chained from SYS_FIRST_XAENT through XAENT_NEXT. It carries its state and a transaction pointer in XAENT_TP. Idle transaction blocks sit on a second chain at SYS_POOLED_TP, linked through their first word, which sqlpool_word reads. I want one stop-time routine that empties both chains. I detach the branch chain head under the SYS_XAENT_S semaphore and zero it there, so the walk itself runs outside the lock. For a branch in XA_PREPARED or XA_PREPARED_OWN I only give the block's memory back through DSGetMem. I do not call UpFreeTP, because the kernel must keep that transaction for recovery. Any other branch's transaction goes through UpFreeTP. Then FreeEntry releases the entry. The pooled chain is also detached and zeroed under SYS_POOLED_TP_S, but it is walked while that semaphore is still held, and each block goes back through DSGetMem.

Shared storage could be damaged at stop. So each walk stops at a non-storage address (InStorage) and after at most 1 << 20 steps, rather than looping forever or faulting. I read the next link before freeing a node. The header needs a declaration with a comment on the prepared and other cases. Whoever handles database stop still has to call this, and that caller needs a look. Tests should check three things: both chain heads end up zero, a prepared branch's transaction is not freed through UpFreeTP, and a cyclic or out-of-storage link stops the walk.